A table row whose user text begins with a hash, such as a first cell that reads "#ENDTABLE", should stay an ordinary row after the document is written and read back. It must not end the table early or lose its cells. Plain document text already keeps a leading hash as text, and tables should behave the same way.

The grammar test already checks that escaped user text starting with "#ENDDOCUMENT" comes back as a text event and does not close the document. Table rows probably go through a different path. Inside #STARTTABLE the reader compares each line against #ENDTABLE, and it likely splits the line into cells on tabs. I still need to check whether that comparison runs on the escaped line or on the unescaped one, and whether the row is unescaped at all before it is stored. If either is wrong, a cell that begins with "#ENDTABLE" is read as the end marker or keeps its escape.

I want to reuse EscapeTestoDocumento for table rows rather than invent a table-specific escape. That keeps one rule for anything a user types. The reader should then recognise a keyword only on the raw line, and should unescape the row before splitting it. The test extends the existing case: it escapes "#ENDTABLE\t2", wraps it in a table, and expects exactly one table. That table's righe should hold the original unescaped line, and its first row of celle should be "#ENDTABLE" and "2". This pins both the marker check and the unescape-then-split order.